Reading an empty file with the "sorbex" document format is currently accepted as if it were a valid document, and it replaces whatever the caller's document held. An empty file is not a document, so this read should fail with sorbex_bad_document and leave the existing document untouched.

In read_lines, when the first call to lines.next fails, the function simply returns lines.status(). For an empty file that status is probably 0, so sorbex_document_read goes on as if it had succeeded. It sets the file name and moves the empty result into the caller's document, even when the document format was explicitly requested. A real read error still needs to be passed on as it is. So I keep returning a non-zero status unchanged, and only the clean end of input gets special handling.

For that clean end, the answer depends on the format. With Format::document it is sorbex_bad_document. With plain, or with the format left open, an empty file is reasonably a plain file without points, so 0 stays right there. I am not turning every empty read into an error. The test should add an empty file to the read-failure cases, read it with "sorbex", and check that it gives sorbex_bad_document and leaves the document as it was.